The writer offers two ways to ask whether a voice can be rewritten. One takes a part, a raw measure and the divisions and reads the timeline itself. The other takes a measure that has already been read. Keep only the second, so the check is decided once when the score is read. Update the refusal test so it still covers every unwritable layout.

Today CanRewriteVoice has a convenience overload taking a part node, a measure node, divisions, staff and voice. It checks that the measure belongs to the part and returns "the measure is not part of the part" otherwise. It then runs ReadTimeline and forwards to the overload on a MeasureTimeline. Callers that already hold the scan don't need this, and it means a measure may be read twice. So I'm dropping the overload and its header comment, and rewording the remaining comment to say the decision is made when the score is read.

The refusal test in VoiceWriterRefusalTest uses the removed overload. For each case it now reads the timeline itself with ReadTimeline("", m[c.measure], 1). It asserts the read succeeded, reporting the status message if not, and compares CanRewriteVoice(*scan, staff, voice).message() with the expected reason. The extra assertion that passing the score-partwise root as the measure fails only exercised the parent check, which goes away, so that assertion goes too. Other callers of the old overload still need a look.